When a user has saved search addresses and the latest search gets no reply from any of them, reopening the "Search addresses..." dialog gives no sign of it. The user cannot tell whether the saved addresses still reach anything. The dialog should say, in visible text, that no device answered from these addresses in the last search. The user can then fix or clear the list.

The test helper EnterAddresses opens the list's context menu and picks "Search addresses...". It takes the active modal dialog, selects all, erases, types the entry and presses Enter, then returns the dialog. Nothing checks what the dialog shows before the typing. The restart case only checks that a restarted window sends to 10.77.0.20 after finishSearch, that the dialog closes, and that an empty entry removes "search/addresses" from QSettings. The dialog code that builds this text probably needs to learn whether the last search got any answer from the saved addresses. That needs a look where the search result is recorded. The dialog then adds a label with the sentence "No device answered from these addresses in the last search."

For the test, I add an optional QString pointer to EnterAddresses, defaulting to nullptr so current callers stay the same. Right after the dialog is found, and before any keys go in, it appends the text of every visible QLabel, one per line. I read labels, not the line edit, because the message is status text and not part of the entry. I read before typing so the check sees what the dialog shows on opening. In the restart case nothing answers, so the test asserts the collected text contains that exact sentence. It prints the collected text on failure, then still checks that the dialog closes and the setting is cleared. A case where a device does answer should probably not show the line, but that needs checking separately.